Saving a plot as PNG doesn't fit how the program runs. The plot-saving code encodes the PNG from the screen by itself, whichever front end is running. The picture should come from the console's front end instead. A front end that draws no pictures should get a clear message on the prompt row saying the PNG is not available. Nothing should be written in that case, and the message must not claim the extension is unknown. SVG and PLT saves should keep working on every front end, since they need no picture. Extensions should still match in any letter case.

Today the plot file code keeps a table, `plotFormats`, that pairs each extension with a function taking a `Screen` and the `PlotDrawing`. The png entry calls `platform::pngOf(screen)`, and the svg and plt entries call `svgOf` and `hpglOf`. `plotFileContent` walks the table with `sameIgnoringCase` and returns an empty string when nothing matches. `savePlot` reads that empty string as "unknown extension". So the PNG bytes come from a platform-level encoder that ignores the front end. I want the console to supply the picture of its screen, which can be nothing for a front end that draws none.

Once a known extension can legitimately yield no content, "empty" can no longer mean "unknown extension". I'll split the two questions. A small lookup, `formatOf`, finds the format case-insensitively and returns null when there is none. `savePlot` reports the unknown-extension message for a null format. Only after that does it ask the format for content. Empty content from a known format gets its own message, "Non salvato: PNG non disponibile". Both checks happen before the folder is made and the file is written, so a refused PNG leaves no file behind.

The table's functions now take the `platform::Console` rather than a `Screen`. PNG needs the console, while svg and plt just pass on `console.screen()`. I considered keeping the `Screen` signature and handing the picture in separately, but that would make every caller fetch a picture even for vector saves. The console is probably non-const here because asking the front end for a picture may not be a const operation; I still need to confirm that. `plotFileContent` loses its only reason to exist, so it comes out of the header. The header's `savePlot` comment should explain the png/vector split and the new "no picture" outcome. The header includes `platform/console.h` instead of `platform/screen.h`. The 'S' key in the plot display passes `plot.console` rather than its screen. The direct `platform/png.h` include goes away here, and the encoder probably now sits with the headless front end.

For edge cases, extension matching must stay case-insensitive through `formatOf`. The unknown-extension text must still win over the no-picture text when the extension is bad. Message length limits and long-name elision are unaffected, since the new message is returned as is, like the unknown-extension one.

In the tests, the existing PNG test should compare the saved file to the headless front end's encoding of the shown screen. A new case should run the plot with a front end that presses S and provides no pictures. For png, the prompt row should read the no-picture message and no png file should exist. For svg, the save should succeed and the file should be there. The scratch folder should end up holding only the config and the plots folder.